The editor preview benchmark tells us how long it takes from a changed line until the preview shows the document again, and how long the document page renderer alone takes. It does not tell us where the rest of that time goes. The web view's own share is hidden inside the total: parsing the page, laying it out and running the page's scripts. For each document size we want that in-page cost reported next to the existing columns. Then we can see whether slow previews come from rendering or from the web view.

Today the benchmark builds a DocumentPage with 10, 100 and 1,000 lines. For each size it collects the median change-to-shown time and the median time for core.document_html alone, then prints their ratio. The gap between the two columns covers everything after the HTML exists: handing it to the web view, and the web view parsing, laying out and running scripts. Nothing splits those apart, so a bad ratio cannot be put down to the web view or to our own plumbing.

My plan is to time the write from inside the page. I will use ExecuteScriptAsync on previewWebView to run a script that records performance.now(), runs the same write the preview uses (Tavrin::page_write_script on freshly rendered html), and returns the elapsed time as the script's value. Timing from the native side would fold in the script-call round trip and event-loop latency, and those are exactly what I want to separate out. Reusing page_write_script keeps the measured path identical to the real preview rather than a hand-written copy. This needs MainWindow.h included, which is probably where that helper is declared; that is worth confirming. I wait with the existing wait_for on op.IsDone() and return 1 on timeout, as the other loops do. I will cap the runs at std::min(runs, 3), because each write is a full page replacement and the 1,000-line case is expensive.

The header and row format each gain a fifth column, "in-page write ms", holding the median. I should check that the script's final expression really comes back as a number that toDouble parses. If it comes back empty, the column would read zero without any error.